Several shared flags read by the sysex dispatcher carry cryptic, shouty names such as `Win_MIDI_IO` and `EXCH_ENA`. From the name alone you cannot tell what they mean. They should get names that state their purpose, so the dispatch logic and its tests read clearly. Behaviour must stay exactly the same.

In this file, `Midi::Win_MIDI_IO` is an int that the global-dump branch checks against 1 before it reports "TARVEN INSTRUMENTS:  Zevivav 6 ON-LINE" through `setupStatusChanged`. So it really means "the MIDI Setup window is open". `BankListSlots::EXCH_ENA` is a one-shot guard: `MIDIExclRec` clears it and then drops the next message from the instrument, because that message is the echo of an exchange. I'm renaming them to `MidiSetupOpened` and `ExchangeEchoExpected`. I'm keeping the int type and the `== 1` comparison rather than turning the first one into a bool. That keeps this a pure rename, with no change in meaning for the other places that set it.

Every other place that uses these names has to follow. That includes the global-parameter display's setup-channel check, the bank panel's exchange timer that clears the guard, and the dispatch and bank-fill tests. The same sweep renames related cryptic globals such as `Cur_SBn`/`Cur_SPr`, `MAIN_PAR`, `MIDI_CH` and `CatLabel`. The existing tests should keep passing unchanged apart from the names. They cover the echo being swallowed exactly once and a foreign message leaving the guard set. They also cover the on-line status being emitted only after the flag is 1.